The per-port summary reports only bytes, resends and seconds. It says nothing about how fast a port moved data, how much of the run time was spent on the wire, or how quickly the device answered. The summary table and the machine-readable summary line should gain these figures. The --list-ports output also gains four more tab-separated fields, probably shown as "-" when nothing is known. The tests must keep passing on machines of any speed.

The test helper TableRow finds a port's row in the printed table and splits it at runs of two or more blanks. It then drops the last cell, because that cell used to be the seconds and would differ between runs. With the new columns, the table reads port, device, outcome, bytes, resends, seconds, bytes/s, wire and answer ms. Dropping only the last cell would still leave seconds, the rate and the wire share in the comparison, and those depend on the machine's speed. I could drop four cells from the end, but that ties the helper to the count of trailing columns. It makes more sense to keep the leading stable cells, port through resends, five in all, under a named constant. Then the rule reads as "up to the resends". A row with five or fewer cells is returned unchanged.

The --list-ports test matches an exact line for COM4. That line now ends with four dash fields after the device description, so the expected string needs "\t-\t-\t-\t-" before the newline. The tests should still check that port, device, outcome, bytes and resends are exact, and should leave the timing-dependent figures out of the comparison.